A round post entered without a tenon cannot be checked at all today. It is refused as having no shear area, even under pure axial load where the shear area is never used. The zero-area refusals also fire too early. They hide the more useful messages: too slender, no buckling length, missing material strengths, no axial force. They should refuse an item only when a load case would actually divide by the missing area, and a refused item should show no pass verdict. Otherwise users are blocked on valid posts and see misleading messages.

Right now step 11 of `runCheck` computes `As` and `Acv` and returns at once. If the bearing is checked and `Acv` is not positive, it returns `kCheckNoBearingArea`. If `As` is not positive, it returns `kCheckNoShearArea`, with no condition at all. Step 12 then returns `kCheckNoSectionModulus` when wind bending applies and the section modulus is not positive. For a round post without a tenon, `As` is `B * D * Members * 0.01` with `B` at 0, so it is 0. The item is refused even though only the wind shear divides by `As`. With no wind, or a wind case carrying no force, nothing would ever divide by it.

The deeper cause is that these refusals sit where the areas are computed, not where they are used. That placement also decides their order against the other codes. The slenderness limit, the missing buckling length, the two missing-strength codes, and the no-axial-force code are all decided later. An item with a tenon as large as its section therefore reports "no bearing area" when the more basic fault is that it is too slender or has no force at all.

I want one decision made just before the load cases (step 21), after the base-material strength check. At that point every earlier code has had its chance, and I know exactly which divisions the loop will perform. `Acv` matters only if the bearing is checked and some load case has a non-zero force. `As` and the section modulus matter only for wind bending: wind is loaded and the wind case's axial force is non-zero. I'll put this in a small helper, `zeroDivisorCode`, so the conditions read side by side. One alternative is guarding each division inside the loop, but that would leave a half-filled item and scatter the refusal. Another is simply moving the existing checks down, but that keeps the unconditional `As` test that causes the bug. Neither fits.

Edge cases to think through:
- When the helper refuses, `OkC`, `OkCombined`, `OkShear` and `OkCv` must be cleared, so a reused item never carries an old pass.
- `Acv` can go below zero when the tenon is larger than the section, not just equal to it. The `!(x > 0)` form covers that and NaN.
- An item with no force anywhere should keep the no-axial-force code rather than a bearing refusal. Since the helper requires a force in some case, I expect that to hold, but it needs a test.
- When `WindWidth` is 0, I probably end up with `windLoaded` false, which lets a round post with a force in the wind case still pass. The test will confirm that.

The step 11 comment should say the areas may be 0 there and explain why. The header comments for codes 9 to 11 should state their new conditions and order. Any callers that relied on the old early return may still need a look.

For tests, the old case expecting `kCheckNoShearArea` for a round post with `TenonB` 0 no longer holds. In `ZeroDivisorsAreRefused` I'll replace it with a tenon of 120 on a 105 section: this should be refused for bearing, with negative `Acv`, empty `SigmaCv`, and empty `OkC` and `OkCv`. A new test should cover the round post without a tenon:
- it checks OK under axial load, with `As` 0 and `Acv` equal to `A`;
- it still checks OK with wind when the wind case force is 0 or the wall width is 0;
- it is refused with the shear-area message once a real wall and force apply, with stresses and verdicts empty;
- it reports no axial force when every force is cleared.

Another test should confirm that a full-section tenon still yields too slender, no buckling length, and both missing-strength codes. It should also confirm that no forces give the no-axial-force code, and that omitting the bearing check via a glulam base lets such an item pass with empty `RatioCv`.